When a script is run synchronously and its answer is a number, the text that comes back does not always match what the page itself writes for that number. Large, tiny, negative-zero and fractional values, and numbers inside arrays, can differ from JavaScript's own String(). Callers compare and parse these answers, so a read should give exactly the text the page would write.

ExecuteJavaScriptSync turns the engine's result into a QString. Numbers arrive as doubles, and my guess is that the current conversion goes through Qt's generic double-to-string path, which still needs a look. That path follows its own rules for precision and exponents, not JavaScript's. So values like 1e6, 3e9, 1e21, 1e-7 or 0.1 + 0.2 may come back in a different form, and -0 may keep its sign even though String(-0) gives "0". Arrays also need to read the way the page joins them: comma-separated and flattened through nesting.

I would rather format the number on the host side by JavaScript's rules than wrap every script in String(). A wrapper would break scripts that end in statements rather than expressions. The formatting has to use the shortest digits that round-trip, plain decimal notation from 1e-6 up to just below 1e21, exponent form with an explicit sign outside that range, and "0" for negative zero. Infinity and NaN reach the host as null, so they read as empty, and I only note that in a comment. The test compares each read with String(value) on the same page. It covers both exponent boundaries (1e21, 1e-6, 1e-7), 2 ** 53, a value that does not round-trip cleanly, negative values and a nested array.